The render command test that checks `--preview` refuses non-regular files points at /dev/null, a real system device outside the test's own folder. If that refusal ever regressed, the command could rename over /dev/null. The check should use a non-regular file inside the test's folder instead.

The RefusesOutputsBeforeTheWork table already covers `-o` pointed at a FIFO the test creates in its own folder, named "fifo" and reported through Abs("fifo"). The `--preview` case instead uses /dev/null. That does test the "Not a regular file (a FIFO, device or socket)" refusal. But if the refusal broke, the write-then-rename path would act on a device shared by the whole system. A test that guards a refusal should not put at risk the very thing it protects when it fails.

I'll point the `--preview` case at the same "fifo" the `-o` case uses. The expected message becomes the Abs("fifo") path, followed by the "--preview must name a file…" line. I'll add a short comment explaining why no outside device is used, so nobody puts one back. The case should still pin down the exact refusal text, which now names the absolute path. I'd expect the fixture to create the fifo once for the whole table, since the `-o` case already relies on it. That is worth a quick check.